The atlas engine's default constructor always looks for atlases under the data directory fixed at build time. When the program is installed or relocated elsewhere, it can't find the installed atlases. It should find them in whichever installed data location actually holds them.

Right now the default TesseloAtlasEngine constructor hands the three-argument constructor QStringLiteral(NOOK_INSTALL_DATADIR) as the resource root. That path is baked in at compile time, so any install that doesn't match that prefix finds no atlases. DataFolders already exposes installedRoots(), which returns the candidate data roots. I'll walk those roots in order and pick the first one that contains an "atlases" directory. I'm not adding another hard-coded path to the constructor because the point is to work out the location when the program runs. The explicit constructor that takes resourceRoot stays as it is, so tests and callers can still pass their own roots.

The edge case is a list where no root has atlases. In that case I fall back to roots.last() so the engine still gets a root and reports the missing files the way it does today. That depends on installedRoots() never returning an empty list, which I should check in DataFolders. A test should give the engine several roots, only one of which contains atlases, and check that the resolved root is the first one that has them.